In the self-sort exercise, screen reader users are not reliably told what the window says. The question for the next step ("… Weiter oder bleibt?"), the refusal when a move is wrong, and the running score line ("Selbst sortiert: …") change on screen, but a screen reader does not reliably hear them. When the same refusal comes twice in a row, the second one is not announced at all. Each question, each refusal (including an identical repeat), and each score update should reach assistive technology as a change of its label's name. Without that, the exercise cannot be followed without sight.

The self-sort messages live in two labels, lblSelbst for the question or refusal and lblSelbstSortiert for the tally. As far as I can tell the window just sets their text. That might raise a name change on its own, but I should not count on it for every update. The sure gap is the repeat. When the user presses Right twice on a pointer that must stay, the refusal text is the same both times. Setting an unchanged text is probably a no-op, so nothing is said the second time and the user cannot tell the key press was refused. So every time the window shows one of these messages, it has to post a QAccessible::NameChanged event for the label itself, even when the text did not change.

One tempting route is to clear the label and set it again to force a change, but that flickers and can announce an empty name. A better route is one small place where these labels get their text and then always send the event. The score label should go through it too, so that "1 Schritt, 2 Fehler" is announced as well. Other labels in the window can stay as they are.

The test drives one real sequence. It starts without end-checking, takes the user's own step, presses Right twice on 'unten', then Return. Accessibility must be switched on under the test platform, which is what the support helper for this is for. A recording update handler collects objectName=Name for each NameChanged event and is removed afterwards. The counts pin the behaviour exactly: the first question once, the refusal exactly twice, the score "1 Schritt, 2 Fehler" once, and the 'oben' question once. Announcing too often or dropping the repeat would both fail.